The Python bindings for the streaming statistics, Mean, Variance and EWMean, give no way to save an object's accumulated state and restore it later. Once a process exits, or a user wants to checkpoint or ship a running statistic elsewhere, everything learned so far is lost and has to be recomputed from the raw stream. Each of these classes should be able to dump its current state to JSON and to rebuild an equivalent object from that JSON. Their behaviour should match the other model classes that are getting the same capability, so persistence works the same way across the Python API.

Right now the statistics bindings expose a constructor, an `update` method and read-only properties for `Mean`, `Variance` and `ExponentiallyWeightedMean` (exposed as EWMean). The methods tables hold only `update` followed by `kMethodsEnd`. Nothing writes the internal state out, and nothing rebuilds an object from saved state. The model bindings for StandardScaler, LinearRegression, LogisticRegression and the pipelines have the same gap. I am filling it the same way across all of them so a Python user gets one consistent persistence story.

I don't want to hand-write a serializer and a parser for each class in this file. There should be a shared helper header, `snapshot_members.hpp`, that provides `to_json_def<T>()` and `from_json_def<Spec, T>()` templates. They produce `PyMethodDef` entries in the same spirit as `method_def`, so each class only needs two more entries in its methods table. `from_json` still takes its arguments through an `ArgSpec`, so I declare `kMeanFromJson`, `kVarianceFromJson` and `kEWMeanFromJson`, each with one argument named `json` and with a qualified name like "Mean.from_json()" for error messages. This mirrors the existing `kMeanUpdate`-style specs. The generic helpers still need to know how each C++ type maps to and from its snapshot. I need to check that the snapshot side covers `Mean`, `Variance` and `ExponentiallyWeightedMean`, including Variance's kind and EWMean's alpha.

The tricky cases sit in reconstruction. `Variance` and `ExponentiallyWeightedMean` are built through `Variance::create(kind)` and `ExponentiallyWeightedMean::create(alpha)`, both of which can fail. So `from_json` must restore the configuration as well as the counters, and it must reject bad input, such as an unknown kind, an out-of-range alpha, malformed JSON or a wrong format version, with a Python exception rather than a broken object. Elsewhere a stub `SNAPSHOT_FORMAT_VERSION` constant is being replaced by the real snapshot header, so version checking should probably live there.

Tests should round-trip each class. Update it with a few values, call `to_json`, rebuild with `from_json`, and check that every property matches. Then apply further updates to both the original and the restored object and check they stay in lockstep. They should also pin down that an empty object round-trips, that `from_json` is a class-level constructor returning the right type, that the json argument name and error prefix match the spec, and that invalid JSON raises.